When the random generator keeps returning the same value, showing the next question can hang: the answer shuffle keeps retrying and the screen freezes. The page should instead give up after a reasonable number of attempts and report a RunError. It must leave the run, the panel text, the drawn surface and the picture requests exactly as they were, so a broken generator cannot wedge or half-update a quiz.

showNextQuestion probably shuffles the answer options by drawing from Random and retrying until the arrangement meets its condition, for example that it differs from the original order. Nothing bounds that loop, so a generator stuck on one value, such as 0.25, never produces an acceptable arrangement and the call spins forever. I want a fixed cap on shuffle attempts that is generous enough never to trip with a healthy generator, and a RunError when the cap is hit. The cap must stay well below the 20,000,000 draws after which the test's StuckRandom throws its own logic_error, or the test would fail for the wrong reason.

Order matters. The shuffle has to finish, or fail, before anything changes: before questionNumber is incremented, before presentedByTopic is updated, before the panel callback runs, before text goes to the DrawingSurface, and before pictures are requested. If any of that now happens before the shuffle, I move it after. The test pins all of this down. It uses a two-option question with a HELP line and checks that RunError is thrown, questionNumber stays 0, the panel still reads "before", surface.runs() and pictures.calls are empty, and presentedByTopic[2] stays 0.